When a program adds text to a text box in code, the box's maximum length can cut that text short. That limit is meant to stop the user from typing too much, not to stop the program. The readme window shows the problem: it turns an existing box into a read-only, multi-line box and fills it piece by piece, so text can be lost. Text added in code should always arrive in full, keep its line breaks, and leave the box's position and focus unchanged.

In TextBoxPeer, added text goes to the end of the control. The peer converts the new piece to CR LF with WithCrLf, passing the character before it so a piece that starts with LF after a CR is not doubled. It then selects the end with EM_SETSEL and inserts with EM_REPLACESEL. EM_REPLACESEL follows the control's text limit, and the peer probably sets that limit from box_.MaxLength(). A box with a small MaxLength therefore drops any part of the text the program adds that goes past the limit. The limit is meant for the user's typing only.

The simplest fix is to lift the limit around the insert: send EM_SETLIMITTEXT with 0 before EM_REPLACESEL and set it back to box_.MaxLength() after, then call Select() as before. Setting the whole text with SetWindowText would avoid the limit too, but it would replace everything and lose the appending. Restoring the limit right away means typing stays limited as before. I still need to check how a MaxLength of 0 is handled when the limit is restored.

The test should use a box that probably has a length limit, such as txtPassword, with its password character cleared. It should set text containing an LF, give the box focus, then make it multi-line and locked, which probably recreates the window. Next it appends a piece ending in CR and another starting with LF. It should check that the style has ES_MULTILINE and ES_READONLY, that focus stays on the box, that there are four lines, that the window text uses CR LF throughout with no doubled break, that the bounds match Bounds(), and that Text() keeps the program's own line ends.